The connection rules now decide a driver's kind from what its library is: its real name and the libraries it needs. They no longer trust its file name. The recording test driver is only read as the SQLite driver because its file holds "sqlite", so it would fall to an unknown kind. It has to keep being read as the SQLite driver.

Right now this fake driver takes the few entry points the driver manager needs and records what it is given. Its header says its library file name holds "sqlite" so that the rules treat it as the SQLite driver. The rules elsewhere are changing. A driver's kind will come from the library the driver manager loads for it, with links resolved and the file read without loading it. The SQLite driver's library names itself libsqlite3odbc* and needs the SQLite library. So a name that merely contains "sqlite" is no longer enough. I could loosen the rule to fit the test, but that defeats its point, since a link or a copy under another name must not change a driver's kind. The fake library has to look like the real one instead.

That means the build has to produce it named libsqlite3odbc* and linked to the SQLite library. The build file still needs a look for that. Linking alone is risky, because a linker dropping unused libraries could leave no need in the file. So I include sqlite3.h and report sqlite3_libversion() as SQL_DRIVER_VER, which actually calls into the library. The header comment is updated to match. Tests that use this driver should still see their connections checked by the SQLite key list.